When a journal is refused at open, because it belongs to another program or was written by a newer Quantivo, the SQLite file is still opened for writing first. Closing that connection can fold a pending write-ahead log into the main file, so a file we refuse no longer matches what the user had. A refused file must stay exactly as it was, byte for byte, including any log beside it. New or empty files must still be created as journals, and existing journals of our version or older must still open and migrate as they do now.

Today `Abre` builds the connect options by putting `QSQLITE_BUSY_TIMEOUT=20000` in front of the user's options, opens the database read-write, and reads the header and size. Then it looks at the tables. If `diario_info` is missing and other tables exist, it fails as a foreign database. Otherwise an empty database gets `ModoSeguro` and `Cria`. Only after that does it read `Versao()` and fail if the journal is newer than `kVersaoDiario`. So the foreign check and the version check both run on a writable connection. Even if we change nothing ourselves, SQLite closing a writable connection on a WAL database probably checkpoints the log into the file and removes it. The user's file is altered by the act of refusing it.

My plan is to open an existing, non-empty SQLite file first with `QSQLITE_OPEN_READONLY`. That covers the header read, `ConfereSePequeno`, the foreign-tables check and the version check. Only if all of those pass do I close and reconnect read-write. I am moving the connect logic into a `Conecta(soLeitura)` helper so the two opens build their options the same way, and the version refusal into `RecusaSeMaisNova` because it is now needed twice. I considered just delaying `ModoSeguro`, but that does not help, because the writable open and close is itself the problem.

A zero-size or missing file cannot be opened read-only in a useful way, since it has to be created. So the read-only first look applies only when `sqlite` is set and `QFileInfo` reports a size above zero, and otherwise I connect read-write directly as before. A non-empty file with no tables at all still counts as empty. After the reopen it goes through `ModoSeguro` and `Cria`. Between closing the read-only connection and opening the writable one, another program could upgrade the journal. So I read `Versao()` again on the writable connection and refuse again before `Migra`.

Because `olhaAntes` implies `sqlite`, the options always already contain the busy timeout. Appending `;QSQLITE_OPEN_READONLY` therefore never starts with a stray separator. I am also appending the busy timeout after the user's options instead of before them. That is only a change of order, and I should check that nothing relies on the old one. `LeCabecalho` and `ConfereSePequeno` now run on a read-only connection, so I need to confirm they only read. The non-SQLite path keeps a single open and only picks up the shared helper.

A test should open a journal stamped with a version above `kVersaoDiario` that has an uncheckpointed WAL. It should see the refusal, then compare the main file and its `-wal` byte for byte with their state before the open. It should do the same for a foreign SQLite database. An empty or new path must still become a complete journal, and an older journal must still migrate and open.